The file-dialog parameter struct in the platform layer is called `FileDialogSpec`. Its fields hold the options for a single open or save dialog: title, filter, default extension, initial folder, multi-select, and overwrite prompt. Rename it so the name says what it is. Every implementation, caller and test double should use the new name, and no dialog behaviour should change.

Today `FileDialogs::openFiles` and `saveFile` take a `FileDialogSpec`. This holds a title, a filter string, a default extension, an initial directory, and the multi-select and overwrite-prompt flags. The Qt implementation reads these fields in `configure`, `openFiles` and `saveFile`. The Loader handlers build one per click, and the scripted test double records each one in `shown`. "Spec" reads like a specification document rather than a set of per-call settings. I'm renaming the type to `FileDialogOptions` and renaming the parameters and locals from `spec` to `options` so they match. I'm not adding a typedef alias, because keeping two names for one struct defeats the point.

This is a mechanical rename. The header that declares the struct and the `FileDialogs` interface probably need the same edit. I still have to grep for any remaining `FileDialogSpec` or `spec.` uses. In the Qt test, the aggregate initializer keeps the same field order, so only the type and variable names change. The existing tests should still pass unchanged: the chosen files come back and the current folder moves. No new test is needed beyond a clean compile.